An administrator's settings file can pin a version, a build and a channel, but the build picker in the window ignores the pinned build and always starts on the newest. It should start on the build the settings file names, so managed machines get the intended build without anyone having to pick it by hand.

Today the build list in the window selects index 0 when no previous selection matches. The settings file's build value is free text that an admin types. It may be the exact file name, or the name without ".zip", in any letter case. I need one place that decides whether a given name refers to a given build. The dialog can then use it while filling the combo, and the command-line path can probably use it as well. I put it next to ChannelKey and ConfigItemText in the choice helpers. It compares fileName to the name, and to the name plus ".zip", with EqualsIgnoringCase, which means pulling in common/text.h.

An empty name must match nothing. Otherwise an unset setting could select a build by accident. I don't strip ".zip" from the file name. Instead I append it to the name, so that a name already ending in ".zip" still matches exactly. The dialog keeps the previous selection first and falls back to the pinned index, or 0 if nothing matches. Tests should cover an exact match, a match without the extension, a case-insensitive match, an empty name, and a name that only shares a prefix with the file name and must not match.